Methods and functions bound through pyx take one opaque `pyx::Args` bundle. Each body has to reach for `a.self()`, `a[0]` and `a.text(1)` by position, and it has to end with `return py::none()` even when there is nothing to return. This hides what each callback expects and invites index mistakes. The bodies should instead take their parameters directly, as named, typed values. In the AttributeDict class that means the `__getattr__`, `__setattr__` and `__delattr__` methods.

At present each AttributeDict method is a lambda over `const pyx::Args&`. `__getattr__` reads the key as `a[0]` and the dict as `a.self()`. It looks the key up with `PyDict_GetItemWithError`, rethrows any pending Python error and otherwise calls `not_found(a[0])`. If the stored value is a dict, it wraps it again through `cls`. `__setattr__` and `__delattr__` act in the same positional way and end with an explicit `return py::none()`.

The binding layer is being changed so that a callback can declare typed parameters. `self` comes first as `py::handle`, and each declared parameter follows in signature order. A void return probably becomes None. I am rewriting these three lambdas to fit. `__getattr__` takes `(py::handle self, py::str key)`. `__setattr__` adds `py::handle value`. `__delattr__` takes `(self, key)`. The two setters no longer return anything.

I keep `py::str` for the key because the params declare `Kind::Str`, which requires an exact str. I keep `py::handle` for the value because it is declared with no kind. The logic stays the same. `__delattr__` still turns a KeyError into `not_found(key)` and rethrows other errors, and `__getattr__` still rethrows a genuine lookup error before reporting a missing key.

Tests should pin down a few things. Attribute get, set and delete should round-trip. A missing attribute should raise the same error for both get and delete. A nested dict should come back wrapped as an AttributeDict. A non-str key passed through `getattr` should still be rejected by the Str kind check. The `__setattr__` and `__delattr__` calls should still return None.